Running `rotate --stop` when a timer unit file is present but cannot be deleted is not reported as a failure. The command should fail and name the unit that stays, instead of appearing to finish. Otherwise the user believes the rotation timer is gone when it is not.

Today removeRotationTimer calls platform::deleteFile on the service and the timer unit, then ORs the two results. The result only tells whether something was removed, and a false from deleteFile can mean either "nothing there" or "there but undeletable". So a unit that survives, for example because a folder sits in its place, reads the same as an absent one. If the other unit was deleted, stop even looks like a success. I want to tell the cases apart by checking platform::entryKind after a failed delete. If the entry isn't Missing, I remember the path and throw a Failure naming it, with the message "nem törölhető". I throw only after the daemon-reload that follows any successful removal, so the manager still sees the units that did go.

The boolean return stays as it is, false when nothing was there, and the header comment should now mention the throw. Callers probably already turn Failure into kFailed, though that still needs a look. The test extends the rotate/stop case: it writes the service file, puts a non-empty directory where the timer file belongs, and expects kFailed plus that message on stderr.